The year-export benchmark reports CSV and iCalendar times only as absolute milliseconds against a 100 ms goal. Those numbers shift with the machine, so they cannot tell whether the exporters themselves are slow or whether the machine is. We need a floor to compare against: the same year's fields written as plain text. Report each format's time as a ratio to that floor, and show the times more precisely.

Today print_figures reads the wall times of BM_YearCsv and BM_YearICalendar and prints both at one decimal place against the fixed 100 ms goal. Nothing in that line separates the exporters' own overhead from the raw cost of walking year().day_entries() and building strings. I'll add a benchmark that does the same walk. For each day it concatenates date.toString(Qt::ISODate), time_segments, minutes1, minutes2 and comment with commas and a CRLF, then converts the result to UTF-8. It records the byte count as a counter, the way I expect the other two do. It deliberately skips classes, period texts, quoting and time zones, so it measures the floor and not a rival exporter.

print_figures then needs the bare wall time too. Its early return has to cover bare <= 0 as well, which also guards the division. The printed line adds the bare time and the ratios csv/bare and ics/bare. Times move to two decimals because the bare run is probably well under a millisecond. The read benchmarks elsewhere already compare against a bare floor, so this keeps the reporting consistent. A check should confirm that the bytes counter is nonzero and that the line is printed only when all three times are positive.